The channel nick list doesn't show which users are marked away, so everyone looks equally present. Away users should appear dimmed. Each entry should keep its place in the list, and the list must stay fast when it holds thousands of entries.

Each entry in NickListModel carries a rank, a rank symbol and an op flag. data() answers the display role from those, so nothing about away status can reach the view. I'll add an away flag to Entry and a public role number one past Qt::UserRole so the delegate can ask for it. A setter, Away(position, away), sits next to Rank. I could have folded away into the display text or the symbol, but that would change what the list shows and what it sorts by. A separate role lets the delegate pick the palette's disabled text colour and leaves ordering alone. Selected rows still use the highlighted colour.

The setter returns early when the value hasn't changed. It emits dataChanged only for rows already published, and names just the new role. For an unranked list that still has pending removals or unpublished entries, it settles first so that row equals slot. For a ranked list it maps the slot through RowOfSlot. Tests should pin down the row index in both modes, that a repeated value emits nothing, and that unpublished entries emit nothing. Callers that sync the user list also need to set the flag on each entry.